Two gaps in the HTTP client's exchange. First, the limit on an answer's header section is not a true bound: a server can send a head longer than the allowed size, by about the length of its status line, and still be accepted. The whole head, from the status line to the empty line that ends it, should fit the limit or fail as a header-limit error. Second, when the trusted root certificates cannot be added to the TLS settings (for example, out of memory), the client carries on as if they were trusted. It should fail the exchange as a network error instead.

Today `talk` sets `parser->header_limit(kMaxAnswerHead)` and hands the stream straight to `bhttp::async_read_header`. The parser applies that limit to the status line and to the fields separately. A head whose fields alone stay under the limit can therefore pass even when the status line pushes the whole section past `kMaxAnswerHead`. The bound we promise is on the whole head, so I need to check it myself before the parser runs.

I'll add a small coroutine, `read_whole_head`, that reads into the same `flat_buffer` until the first `kMaxAnswerHead` bytes contain the "\r\n\r\n" that ends the section. It returns false once the buffer holds that many bytes with no end inside them. Each read prepares only `kMaxAnswerHead - held.size()` bytes, so the buffer never grows past the bound. Searching only `held.substr(0, kMaxAnswerHead)` means the terminator must finish inside the bound. On false, `talk` records `head_failure(bhttp::error::header_limit)`, which is the failure the parser itself reports when it hits its limit, so callers see the same outcome either way. On success the parser still runs over the buffered bytes, so the fields are still parsed and checked as before.

Read errors are the awkward case. I don't want a second error path that might word failures differently from the parser. So when `async_read_some` fails, I commit whatever arrived and return true. The parser then works from the buffer and meets the same end of stream or error when it reads again, and `head_failure(ec)` reports it as it does now. Body bytes that arrive in the same read as the head simply stay in the buffer for the parser, as they would have anyway.

The second part follows from the shared helper changing elsewhere. `add_trusted_root` ignored the result of `X509_STORE_add_cert`. It is being replaced by `add_trusted_roots`, which returns `std::expected<void, std::string>`, and a certificate the store already holds counts as added. `make_tls_context` therefore returns `std::expected<std::unique_ptr<ssl::context>, std::string>` and passes on the first error, either from the built-in roots or from `options.extra_root_pem`. I mark it `[[nodiscard]]` so no caller can drop the error. In `http_exchange`, a failed context sets the outcome's failure to "Network Error", matching how the client itself fails, and returns before any I/O context is built. The spawn then takes `**tls`. I still need to look for any other caller of `make_tls_context`.

For tests, I want two head cases. One has fields under the limit but a status line long enough that the whole head exceeds `kMaxAnswerHead`; it must fail with the header-limit failure. The other is a head that ends exactly at the bound; it must be accepted. A connection closed partway through the head should still report what the parser reports. The root-adding behaviour is already covered where `add_trusted_roots` lives. Forcing `make_tls_context` to fail is probably hard without injecting allocation failure, so I'll at least confirm the normal path still builds a context and connects.